When a PN field is shown as an ASME class, typing Class 125 or 250 is not mapped to a PN stage, because the rating table has no row for them. The value falls back to class / 6, which gives a rating that is no real stage (125 becomes 20.83). The reverse direction also fails: PN 10 and PN 25 are not shown as 125 and 250. Every standard class should map to its PN stage and back.

Right now TPNFeld::SetMValue looks up PNVAL in NPNTyp for the class that was typed. TPNFeld::WertNachText looks up CLASS for the current PN when the unit is 1. If that lookup finds nothing, WertNachText uses FeldZahlText(Wert * PNClassFaktor), and SetMValue probably ends in a similar division by 6. Classes the table lacks, such as 125 and 250, therefore become non-stage numbers. That breaks sizing and the import/export of US rows.

I won't patch the table data. I'll add a fixed stage list, kKlassenstufen, with the helpers PNDerKlasse and KlasseDesPN, and use it only after the database lookup misses. Rows the table already has keep their current answer, and the factor stays as the last resort for values that are neither in the table nor in the list. A test should check every pair in both directions: 125↔10, 150↔20, 250↔25, 300↔50, 600↔110, 900↔150, 1500↔260 and 2500↔420. The PN stages should come out exactly, and the clear-and-regenerate round trip should give back the class text.